The savestate code keeps its own list of game markers ("init" for the first three Sonic games, "SM&K" for Sonic & Knuckles), separate from the editor catalog, and the main window checks the same markers a third way. When a new savestate editor kind is added, these places can disagree. Recognition of a savestate should come from the one catalog of editor kinds. A file whose marker is known but whose kind has no editor layout yet should be reported as "not yet supported", not as an unrecognised savestate.

Right now GameMarkerOffset works out the marker position from the RAM offset of the layout plus kGameMarkerRamOffset. RecognizeGameMarker compares the four bytes against hardcoded "init" and "SM&K" arrays and returns a SavestateGame enum. SavestateEditorLayoutFor switches on that enum. The main window compares against its own kClassicMarker and kKnucklesMarker. So each marker is spelled out in several places. I want the marker table to live only in catalog/EditorKinds.h. ReadSavestateKind will read the four bytes and hand them to SavestateEditorKindFor. It returns null when the read fails because the file is too short, or when the marker matches no kind, so callers need just one null check. GameMarkerOffset can return the precomputed kGenecystMarkerOffset and kKGenMarkerOffset constants. Static_asserts will keep those equal to ram offset plus kGameMarkerRamOffset, so they can't drift. With that, <algorithm> isn't needed here.

Callers then change with it. SavestateEditorLayoutFor takes the kind's name ("frmS123Save", "frmSKSave") as a string_view. SavestateEditor splits the two failures: a null kind reports kUnrecognizedSavestateText, and a known kind with no layout reports kSavestateEditorNotYetText. frmMain asks SavestateEditorKindFor instead of using its own marker copies. Tests should cover these cases. Each layout's offset still finds the marker. Exact "init" and "SM&K" map to their kinds. A near-miss or truncated file gives null. An unknown marker and a known marker without a layout produce different messages.